When the Validator transfer fails, its messages say only that a folder could not be created or an old sellers file could not be deleted. They never say why: a full drive, a write-protected pen drive, a permission refusal. Also, a sellers file written in the program's own folder stops the whole transfer when the drive only fails to confirm that file's folder, although the file is there and usable for the copy. The messages should name the system's reason. An unconfirmed write in the program folder should not stop the transfer. Only the copy on the chosen drive should be reported as unconfirmed.

Today `writeSellersFile` deletes a leftover sellers file with `QFile::remove` when there are no sellers. If that fails, it throws a `UserError` that names the path but gives no cause. Otherwise it hands the sellers to `::exchangefiles::writeSellersFile`. In `run`, the target folder is created with `QDir().mkdir`. If that fails, the message lists the usual suspects (a write-protected Pen-drive, a read-only folder) without saying which one the system actually reported. The leftover sellers file in the chosen folder is removed the same way, and its failure line carries only the path. The unconfirmed-write notice is a long string built inline from the list of files and the folder.

The cause is that these calls only return a boolean, so the system's error number is lost before the message is written. The print transfer is moving to `platform/writeoutcome.h`: `removeEntry` and `makeFolder` return 0 or the error number, and `refusalText` turns that number into words. I'll use the same helpers here. Then both transfers tell the user the same reasons in the same wording, and I don't invent a second way of reading `errno`. The unconfirmed notice should also come from the shared `unconfirmedText` instead of its own copy of the text, so the two transfers can't drift apart.

The sellers file in the program folder needs a decision. That file is only the source for the copy, and the copy step checks the copied bytes against what it reads from this file. If the drive holding the program folder doesn't confirm the folder, the file still exists and can be read, so stopping the transfer over it would be wrong. I'll encode with `::exchangefiles::encodeSellers` and write through `platform::writeWholeFile`, which reports a reason and an unconfirmed flag separately. I throw only when the write fails and it isn't the unconfirmed case, and I put the reason in the message. Reusing the old `writeSellersFile` wouldn't let me make that distinction. `writeSettings` should follow the same rule, where only the copy on the chosen drive is reported. Its code stays as it is for now, with a comment. Whether `transfer::write` already tolerates an unconfirmed folder still needs checking.

Edge cases. Removal runs only when the file exists; otherwise the error is 0 and nothing is thrown. Folder creation runs only when `existing` doesn't exist, the same as before. The refusal text sits inside the existing advice: after the chosen place's path in the creation message, and in parentheses in the failure line for the leftover file. The other failures still collect in `failures`, and the unconfirmed notice is still built only when `unconfirmed` is non-empty.

Another dependency needs a look. `exchangefiles` must expose `encodeSellers` that produces exactly the bytes the old writer wrote. Otherwise the Validator would read a different file.

Tests should cover these cases:
- A place that refuses folder creation: the error carries the system's reason.
- A leftover sellers file that can't be removed, in both the program folder and the chosen folder: the reason appears in each.
- An unconfirmed write in the program folder: the transfer still completes, and any unconfirmed notice names only files in the chosen folder.
- A real write failure of the sellers file: the transfer stops with the reason.